The main window's header has grown into a catch-all. It declares the message panel class inline. It carries every control and store command of the "設定" and "其它" pages, and it owns the notification-area icon directly. Changing the settings pages means editing the window, and anything that includes the window header pulls in all of this. The goal is for the message panel, the settings pages and the tray icon each to stand on their own. The window should keep its current look and behaviour, including the on-line locking, the mode-dependent layout and the stored values.

Right now fmOrlune declares ElaPanel (a caption over a QProgressBar flood bar, emptied by a click) at the top of the window header. Below that are a dozen settings commands, cmdCheckMinutes_Click through cmdFTPSetting_Click, and the static workModeRows pick list. The header also holds about thirty-five public pointers for the settings controls (txtCheckMinutes, elaFTP, fgPay and the rest). The private part has buildSettingsTab, buildOtherTab, loadBoxes, setStoreCaptions, askAndStore, storeCheck and setupTray. m_tray is a raw QSystemTrayIcon*. The window is doing three jobs beyond its own: the message panel, the settings pages and the tray icon.

I am moving ElaPanel into its own header and including it from the window header instead of declaring it there. elaMsg stays an ElaPanel*, and callers such as the run-window test call elaMsg->caption() directly. Including the header, rather than forward-declaring the class, keeps those callers compiling without an extra include. The QProgressBar forward declaration then has no use in this header. Other forward declarations, such as QGroupBox and QCheckBox, still need a look to see whether anything here uses them.

The settings pages move behind a single public settingsTab pointer, and that object owns their controls and commands. I considered keeping the old member names on the window as aliases into the new object. That would leave two names for every control and keep the header as wide as before. Tests and the later check tools can reach the controls as settingsTab->cmdWorkMode and the like. cmdLogDate_Click stays on the window, because it belongs to the log viewer and not to the settings.

The tray gets the same treatment. m_tray becomes a TrayIcon*, and setupTray leaves the window. trayIcon() still returns a QSystemTrayIcon*, but since TrayIcon is only forward-declared in this header, the accessor can no longer be inline. It has to be defined in the source file, where it can reach the underlying icon. trayMode, setTrayAvailability and trayClicked keep their signatures, so the tray tests should not need to change.

The cross-cutting behaviour is where this can go wrong. showServiceState locks exactly four settings buttons when on line: check minutes, backup directory, work mode and data source. Store number and the rest stay enabled. applyModeLayout shows or hides the FTP group per mode and probably fills m_layoutDisabled, and refreshFromSettings reloads the boxes. All of these stay on the window and now have to reach through settingsTab. connectCommands loses its settings wiring, which presumably moves into the new object. The window fixture will also need to call registerAllExporters at setup, because the modes' own settings checks are registered there, as the program does at start.

The tests should prove that nothing moved visibly. On load, the boxes still read "300" for check minutes and "Server" for the data source. The four service settings are enabled off line and disabled on line, while cmdStoreNo stays usable. The FTP group's visibility still follows the mode table. The run-window test should still find the store number "S001" through settingsTab->txtStoreNo and the auto-start caption on elaMsg. Existing tray tests that go through trayIcon() should pass unchanged.